Two keyboard problems in the main window. First, while an operator is typing a new 4 mA or 20 mA point, pressing Alt alone (to reach the menu bar) and then Esc or Alt to come back counts as leaving the field, so the next reply from the device overwrites the half-typed value. Only moving to another control should do that. Second, Return and keypad Enter do nothing on a focused push button on the control panel; operators used to Windows tools expect them to press it, as Space does. Holding the key down should press it only once.

The form's eventFilter is installed on DACminEdit, DACmaxEdit, Button3 and Button4. It turns FocusIn and FocusOut into the Enter/Exit handlers for those controls, such as DACminEditEnter and DACminEditExit. It ignores focus changes whose reason is ActiveWindowFocusReason or PopupFocusReason, so a menu, a message box or another application does not count as leaving. Pressing Alt alone hands focus to the menu bar with Qt::MenuBarFocusReason, which is not in that list. So the edit gets a real Exit, the editing state drops, and a device reply lands in the field. Coming back through Esc or Alt then fires a spurious Enter. I add MenuBarFocusReason to the ignored reasons, which covers both directions.

For Return and Enter, a QPushButton in a main window only reacts to Space; autoDefault and default buttons only apply inside dialogs. Subclassing every button or promoting them in the form would be heavier than reusing the filter I already have. So I install the filter on every QPushButton under sPanelCtl, found with findChildren, and drop the hand-listed Button3 and Button4. They are probably among those children, and the focus branches for them still need them filtered, so I should check that they really live under sPanelCtl. A small helper runs first in eventFilter. It handles a KeyPress of Key_Return or Key_Enter on a push button by calling click() unless the event is an auto-repeat. Either way it returns true, so a held key neither presses again nor leaks to the parent. Everything else falls through to the existing focus logic unchanged.

One edge case is that keypad Enter arrives with KeypadModifier, and the filter ignores modifiers, so both keys behave the same. Clicking happens on press rather than on release as with Space, which I accept for a once-only press.

The tests should cover a table of every panel button with Return and keypad Enter. Each case should check that the panel holds exactly the expected number of buttons, so a new one is not missed. It should see one clicked signal per key press, and none extra from an auto-repeat. For Alt, for each DAC field it should type a value, press Alt, and check that the menu bar has focus. It should then return with Esc or Alt and confirm that the typed text survives replies. Finally it should Tab away and confirm that the device's value comes back in.